The Squid-style access file cannot say whether the download cache served an answer. A hit, a request that joined another client's fetch, and an answer revalidated at the origin all get the same CODE field as a plain relay, for example "PLAIN_OK/206". Anyone reading the file or feeding it to Squid log tools cannot tell cached traffic from origin traffic.

The wanted outcome: an answer served from the cache's store shows how it was served in place of the body kind ("HIT_OK", "JOINED_CLIENT_GONE", "REVALIDATED_OK"). A miss still shows its kind. Outcome, status and the other fields stay as they are.

Today the access file's formatLine builds the CODE/STATUS field inline from three parts: kindCode(__record.kind), an underscore plus outcomeCode, and a slash plus statusDigits. It never looks at the record's cacheUse. So an exchange the download cache answered gets the same CODE field as one relayed from the origin. The daily log behaves the same way and writes getKindName(kind) regardless of cache use.

I'll give cacheUse a code of its own. A small cacheCode function maps hit to "HIT", joined to "JOINED" and revalidated to "REVALIDATED". For none and miss it returns null, and the kind names the field as before. I'm keeping miss with its kind on purpose, because a miss was relayed like any other exchange. The code field then moves into a public AccessFile::formatCode, so the daily log can write the same "HIT_OK/200" text where it would put the kind. I could instead have added cache names to the daily log's own word set, but then the two logs would name the same thing two ways. The outcome and status stay on their current helpers, so a status of "000" and client-gone still come out the same.

Other fields need some care. A hit or joined answer has no origin address, so HIER_NONE/- should still follow from the empty origin and not need special handling. A revalidated answer did contact the origin, so it should keep DIRECT/address. A hit on a range should carry 206 through unchanged.

The access file tests need a small helper that sets cacheUse on a record built by the existing record() function. With it I'll pin down four cases:
- a hit on 206 with no origin, which should give HIT_OK/206 and HIER_NONE/-;
- a joined exchange whose client left, which should give JOINED_CLIENT_GONE/200;
- a revalidated answer with an origin, which should give REVALIDATED_OK and DIRECT/10.0.0.1;
- an accelerated miss, which should still give ACCEL_OK.

The daily log tests should cover the same uses, plus the none case, to make sure the kind names still appear when the cache was not involved. The status pages probably want a name for each cache use too, and that still needs a look.